The hash table parser accepts any number in the size column. A negative size such as -4 is stored as is, and a size too large for an int, such as 99999999999, is quietly turned into 2147483647. No file can have those sizes. The updater still sums them into its download total and still fetches those rows. Rows whose size is outside 0 to 2147483647 bytes should be refused, each with one log line naming the entry and the size as written. They should be neither counted nor downloaded.

Right now the size field becomes an int with no range check. A negative value passes through unchanged, and an oversized value saturates to 2147483647, so "big" with 99999999999 shows up as a valid entry of that size. The updater's total is the plain sum of the column, so negative rows pull it down and the file is still downloaded. I could clamp negatives to 0 the way large values are already clamped. That still pretends to know a size the table never gave, so I would rather drop the row and log it: "hash table: entry \"<name>\" refused: its size <text> is not 0 to <max> bytes". The message quotes the size text as written, so a 26-digit value has to be judged without overflowing, and its text must come back unaltered.

The edge cases the test should pin down are these. Exactly 2147483647 is kept and 2147483648 is refused. A trailing \r must not reach the message. An empty size still reads as 0. Rows with extra fields and a missing final line end still parse, and with a repeated name the first row still wins. The test checks the map's size, the three refused lines in order, and each kept row. The "win\\path.lua" row now uses size 4, since -4 would be refused. The updater test also needs rewriting. With e2 at -5 it expects one refusal line and no downloaded e2. The {3, -3} case now totals 3, and "size:6" from {10, -4} goes away.